When the headless tool cannot reach a governor, it only says "no governor answered" or "not identified", sometimes with the link status. The real cause goes unreported. That cause can be a missing or non-starting torvex server, a bad runtime folder, or an unusable CommPort.txt. Users need the first concrete failure in the error message, plus a warning when CommPort.txt was ignored.

Today HeadlessSession::start reads the port from CommPort.txt through ReadCommPortFile and quietly falls back. The CLI's LinkStatusNote sees only the model's statusBarText. When the server can't be launched, or the client region can't be opened, that detail is lost. TorvexLink::connectServer just returns false. I'll have TorvexLink record a connectFailure text: runtime-folder problem, program missing, not executable, could not be started, ended at once, or did not come up in time. A separate FirstFailure component, fed by link_ and ostrel_, keeps the first failure since the last successful transaction. The session holds it as a member, declared after those two so it is built after them, and exposes firstFailure(). The first failure is kept rather than the latest because later timeouts are usually consequences of it.

ReadCommPortFile gets an out-parameter, so the session can surface commPortProblem(). The CLI prints it with the port actually used. LinkStatusNote prefers the failure text over the status bar. Tests should pin down that a missing server program yields "... is missing" in the message, and that a successful connect clears the failure.